When an imported model has a vertex coordinate that is infinite or NaN, normalising the mesh size can spoil the whole model instead of just that one value. One bad number in a file can leave every vertex as NaN, or collapse or scale the model out of shape. The wanted behaviour is that each non-finite coordinate component counts as zero, and only that component. The rest of the model should then be centred and scaled as usual, so the longest side still runs from -1 to 1. A damaged file should still show something sensible.

NormalizeMeshSize takes the mesh's extent, moves its centre to the origin and scales it so the longest side spans -1 to 1. The existing test pins down two cases: an ordinary mesh, and a single point that stays at the origin. Nothing in the test covers a vertex whose coordinates are not finite. The bounds are probably built with min/max comparisons and then divided by the longest side. An infinity then makes that side infinite, and a NaN makes comparisons fail or poisons the arithmetic. Either way the result can be garbage for every vertex, not just the broken one.

I want the rule to be per component. A component that is infinite or NaN becomes 0 before the bounds are measured, and the vertex's other components stay as they are. Dropping the whole vertex looks tempting, but faces refer to it by index. Putting the entire vertex at the origin would throw away good data. Clamping an infinity to some large value would still wreck the scale. Zero matches the single-point case, where a lone vertex ends up at the origin. Whether the zeroing happens in NormalizeMeshSize or earlier in the readers still needs a look. I want the guarantee at this step, because every format passes through it.

For the test I extend TheLongestSideRunsFromMinusOneToOne with a three-vertex mesh: (0,0,0), (2,0,0), and a vertex with x = +infinity, y = 2, z = NaN. With the rule applied, the third vertex is (0,2,0). The bounds are then 0..2 in x and y and 0..0 in z, the centre is (1,1,0) and the scale factor is 1. So the first vertex must come out at (-1,-1,0) and the third at (-1,1,0). The finite y of 2 has to survive in that third vertex. This one case covers both kinds of bad value, shows the bad values leave the extent alone, and shows a good component on the same vertex is kept. The test needs an include of <limits> for the infinity.

While I am in this file I also split the one-line for loops and the Dot helper onto separate lines, to match the formatting used elsewhere. Their behaviour does not change.